When one time plot shows several curves, they can end up drawn in the same colour, and then they are hard to tell apart. Each curve should keep the colour it asks for while that colour is still free in the plot. Otherwise it should get the first free colour from the curves' palette.

This header declares the time-plot classes, including the axis scale and the fine and coarse label rows. I see nothing here that records which colours the curves in one plot already use, so two curves that want the same colour probably both get it. I want a small helper class, TUsedColors, that lives for one plot. It keeps the taken colours in a std::vector<TColor>, which means the header now needs to include <vector>. Its UseColor(wanted) returns the wanted colour if that colour is not taken yet, and otherwise the first palette colour that is not taken. Either way it records the returned colour as used. A plain vector is enough because a plot has only a handful of curves. Keeping this logic separate from the plot class also makes it easy to test.

The implementation and the code that builds curves still need a look. Whatever assigns curve colours has to make one TUsedColors per plot and route every curve through it. I also have to decide what happens once the whole palette is taken, probably by falling back to the wanted colour. Tests should cover four cases: the first request gets its wanted colour, a repeat request gets the first free palette colour, a new request for a colour the fallback already took also moves on, and the behaviour stays sensible once the palette is used up.